In the cluster window's toolbar, the "Band View" button is greyed out, so the band matrix cannot be opened from there. Operators want the button to open the band view for the current log frame, so they can see spots laid out against the rig's frequency.

Right now ClusterWindow::build creates button 10, "Band View", and disables it at once. The comment says the band view will come with its own window later. That window now exists as BandMatrixWindow. It follows the rig's frequency, tunes the rig when a row is clicked, and the wiring reaches the open view through openBandMatrix. So the button can stop being a placeholder. I will connect its triggered signal the same way the neighbouring Telnet button is connected: guard on frame_ and call showBandMatrix(*frame_). That keeps the pattern consistent. I also need to include the BandMatrixWindow header.

When frame_ is null, a click does nothing, which matches the Telnet button. showBandMatrix should probably reuse an open view rather than stack duplicates, and I need to check that. A test should pin down that the button is enabled and that triggering it with a frame opens the band view.